The table code picks its file system from a process-wide setting that tests swap in and out. The log, the settings file save and the job file read bypass that layer and go straight to the operating system. So a dry run still writes the log and settings to disk, and tests cannot make those writes fail. I want every file the program touches to go through the file system its caller hands in, with no global to swap. Log lines must still land whole at the end while other runs append to the same log.

Right now the file layer keeps a global pointer, `g_current`. `CurrentFileSystem()` returns it, or `OsFileSystem()` when it is null, and `SetFileSystem` installs a replacement. The log code opens its file itself with O_APPEND and writes each line in a loop. `ReplaceFile` does its own open, write, fsync and rename. `ReadJobFile` asks `OsFileSystem()` directly. None of these paths can be redirected into a dry run or made to fail, and the global makes the state shared across everything.

I am dropping `g_current`, `CurrentFileSystem` and `SetFileSystem`, so each caller takes a `dbf::FileSystem&`. The log is the awkward case. It must not be opened exclusively, because other runs append to it, and each line has to go to the end in one step. I am adding `Append` to `RawFile`, with a default of `WriteAt(Size(), ...)` so fake and in-memory files get it for free. I am also adding a virtual `OpenAppending` to `FileSystem` that defaults to `Create`. The OS implementation overrides it: it opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and without taking the flock, and hands back an `OsFile` flagged as appending. That file's `Append` loops over `write()`, retries EINTR, returns errno on failure and ENOSPC on a zero-byte write, the same rules the log loop uses today. An `OsFile` without the flag falls back to the base `Append`, so regular files keep their positioned writes. This is better than keeping a raw fd in the log code beside the file system, because then a dry run could never capture the log.

Small kernel text files under /proc or /sys report a size of 0, so `Size()`-driven reads would see them as empty. They also belong to no user and should never be locked or be part of a dry run. I am giving them a separate `ReadSystemText` that reads up to 64 KiB with O_NONBLOCK and O_NOCTTY and returns nullopt when the open fails. Any code that currently reads such files through the global probably needs to move to it, and that still needs a look.

Every caller of `CurrentFileSystem` or `SetFileSystem`, tests included, needs a look and has to receive a file system instead. Tests should pin down several things. Two appending handles on one path must both succeed and their lines must interleave whole. A fault-injecting `Append` must make `WriteLog` throw `FileError` naming the log path. A failed write or rename in `ReplaceFile` must leave the old file and remove the `.new` file. `ReadJobFile` must go through the handed-in file system, so a missing file still reads as empty.